The real wall and steady clocks are function-local statics, so they get destroyed during static destruction at process exit. A thread that is still running while the process exits, such as a log worker or a detached watcher, can still call them, and sanitizer builds then report use of a destroyed object. The clocks must stay usable from any thread until the process has fully ended.

Right now system_wall_clock() and system_steady_clock() each return a reference to a function-local static SystemWallClock or SystemSteadyClock. That object's destructor runs during static destruction. Any thread that outlives main, such as a log worker or a detached watcher, can call into the clock afterwards, which makes it a use of a destroyed object. UBSan and ASan flag this. I could try to order destruction or join every thread before exit, but other code owns those threads and I can't make that guarantee. The simplest fix is to allocate each clock with new into a function-local static pointer and never delete it. Initialization stays thread-safe, and the object is never destroyed. The leak is a deliberate one-off. I'll also update the header comment to promise that the clocks are never destroyed.

The test has to reproduce the real exit path, so it runs in a child process through test::run_child. The child detaches a thread that loops forever, reading system_wall_clock().now_ms() and doing a timed wait on a Latch. The main function waits until the thread has completed at least one iteration and then returns 0. The parent checks that the child exited normally with code 0 and that its stderr contains neither "runtime error" nor "Sanitizer".